The sources are formatted inconsistently. Class and struct braces sit on their own line in some places and on the opening line in others, and long string constants and calls are wrapped by hand in differing ways. Bring every file, including this header, to one consistent style so that later changes show only real edits and behaviour stays exactly the same.

This header breaks the opening brace of FileRead, WorkoutFileRead and WorkoutDocument onto its own line. It also splits kWorkoutNotRecognisedMessage with the string literal pushed inside QStringLiteral on a continuation line. Other files do the same: the Warnings helper and the local Case structs in the settings tests, and the WorkoutFiles message constants. The cause is probably that the formatter's settings were never applied across the project, or that they changed and not every file was rerun. I will format the whole tree in one pass with the formatter rather than fix this header by hand. Hand edits would drift again, and one run keeps the style repeatable.

This is whitespace and line breaking only. The wording of every message, including "an Kinetrova" and the \r sequences, must not change, because these strings are shown to users and probably compared in tests. Concatenated literals such as kRecommended must keep their pieces in the same order. A check should confirm the build and the existing tests pass unchanged, and that the message constants compare equal to their text before the reformat.